The four paragraph kinds (item, title, header, footer) each need their own class so that a container and a template file keep the paragraph's format. Today each kind gets its class name and source name for attribute reports through a separate shared template. The base paragraph also describes its attributes in several hand-kept places that can drift apart: the stored-id list, their value types, their flags and the lookup. I want each paragraph class to describe its attributes once. Each kind must still report under its own name and keep its GUID.

Right now each paragraph kind derives from SRptParaKindMem, a template fed by a small struct holding clsid, sourceFile and className. That struct only serves to label the kind. In the base paragraph source, a fixed 26-entry kStoredAttributes array, a StoredType switch, an IsStored search and flag constants such as kStoredFlags 0x8 and kDispNameFlags 0x401 all describe the same attributes separately. A kGuard built from hard-coded names is also used there. Adding or retyping one attribute means touching every one of them, and nothing checks that they agree.

I plan to give the paragraph classes a per-class attribute table through the shared report machinery, so each class states its rows and its own name. I will then derive kStoredAttributes by walking attributeRows up to the zero-id terminator and keeping the rows that are neither collections nor computed. Once each class has its own table, the kind template and its struct no longer earn their keep. So each kind's Mem class derives straight from SRptParaImpl and declares its table. Its registry moves to the report-side static registry base, which probably connects the registry to that table. SRptParaKind.h probably becomes unused, but I still need to check for other users before deleting it.

I also have to write the table definitions for the base and all four kinds, keeping the GUIDs as they are. The derived list follows table order, so the rows must keep the old id order if anything depends on position. Tests should check that the stored set equals the old 26 ids. They should check the types: text for the font name, int for the font height, bool for box, fill-tabs and in-table, and short otherwise. They should check the stored and computed flags, and that each kind's reports carry its own class name.